Slide records are decoded twice today: the renderer has its own read loop over the stream, and the inspection tools use a separate walker over bytes in memory. The two can drift, and the clamp and fold rules are copied in both places. The tools also cannot write a slide back byte for byte, because the walker drops the bytes the renderer ignores, such as a fill's spare words and the raw offset deltas. I want one decoder that both the renderer and the tools use, and a way to re-encode any record that reproduces the bytes that were read.

Right now walkRecords decodes its own way. It indexes straight into the buffer and checks `left` against each record's size before touching the bytes. It keeps a local last point, clamped with a local clampFrom. For a fill it stores only the x and y of each vertex. The renderer's loop reads the same record kinds from a SlideStream with readU16 and its own s8 helper, and it has its own foldVertex and WORD_MAX. So the two paths agree only because the code was written twice. Neither one keeps a fill's second word, each vertex's first word, or the signed deltas of the offset and common-endpoint records, and without those a record cannot be turned back into the bytes it came from.

I'll make a stream-based RecordReader the one decoder, with next(SlideRecord&) returning one record at a time. The renderer can pull from its stream directly. walkRecords becomes a thin wrapper that puts a MemoryStream over the buffer, seeks to `start`, and loops visit over next. I'm choosing a reader over a callback walker because the renderer needs to stop, draw, and keep its own state between records. A callback over an in-memory buffer would not fit a stream. The clamp and fold rules go into the header as clampFrom, foldTo and foldVertex, so drawVector and the reader share one definition.

The cut-short rules have to stay as they are. If the read of the record word returns nothing, the data ended cleanly. If it returns one byte, the walk was cut. Either way stopOffset is the current position, which matches the old "pos < size means cut" check. When a record's body is short, stop(true, pos_) reports the offset of that record's word, because pos_ only advances after a full record. An end record sets endRecord, and stopOffset points past it. A `start` beyond the data is pulled back to the size, so the walk just finds nothing. last_ is updated from the clamped from point only after a line record is complete, so a cut record never moves it.

Fills need care. The old code refused a fill whose claimed count went past the buffer before reading any vertex. A stream can't tell us how much is left, so I read the vertices one at a time into member vectors and stop on the first short read. That way a corrupt count such as 65535 costs only the bytes that are actually there, with no upfront allocation. The vertices and spares live in the reader, so the pointers in SlideRecord stay valid only until the next call. That is the same lifetime the old walker gave.

encodeRecord writes each kind back in the requested order. A vector's first word is from.x, which equals the record word. Offset and common-endpoint records rebuild their type word from the delta bytes. End and fill keep the low byte of the original word. Skipped records write the word unchanged, and a fill writes its spare words, falling back to 0 when no spares are attached. The renderer has to switch to the reader, starting from r.lastPoint, and drop readFill, s8 and its private fold helper. ByteOrder becomes the platform type.

Tests should check that encoding every record from walkRecords reproduces the input exactly, for each of the seven kinds and in both byte orders, including odd spare words. They should also cover a trailing single byte, a vector cut inside its body, and a fill that claims more vertices than arrive, checking cutShort and stopOffset each time. One more test should confirm that a from point of -1 survives clampFrom while -2 becomes 0, and that rendering a slide draws what it drew before.